When an evaluation fails, the result document gives the cause only as one line of text, such as "MEAS_POS.txt:7: field 4: ...". Tools that read the document must parse that text to learn the file, line, field and offending input. The cause should be written as its separate pieces, with null for any piece that is not known. This also applies to a warning that `--strict` turns into an error. Separately, when the evaluation folder is missing or is not a folder, the run should print a clear message and stop. It should not try to make a failure sheet in a place that does not exist.

Right now a failure cause is just a string from start to finish. `Evaluate` fills a `std::string` from `EvalError::what()`, from the text of any other `std::exception`, or from fixed messages such as "out of memory". `RunEvaluation` then passes that string into `RunEnd::cause`, and the result writer prints it as a JSON string. By the time the cause reaches the JSON, the file, line and field have already been merged into one line. With `--strict`, `Warn` throws `EvalError(warning.Text() + " (--strict)")`, so the location of the warning is lost in the same way.

The fix is for the error to carry its pieces. `EvalError` will hold a `Cause` with file, line, field, an optional input text and a message, and `Where()` will return it. The old string constructor stays and makes a cause that has only a message, so existing throw sites that name no place keep compiling. `Cause::Text()` rebuilds the compiler-style line, so the failure sheet and the stderr text should not change. In `Evaluate` I will catch `EvalError` into `Where()`. `bad_alloc`, other exceptions and the "ended without saving its report" case set only `message`, which leaves file and line empty and zero. `FailureSheet` still gets a string, and that string is `cause.Text()`. For the strict warning I will build the cause from `warning.file`, `warning.line` and `warning.message` and add " (--strict)" to the message. I still need to check that `Warning::Text()` produces the same layout as `Cause::Text()`, so that the human-readable text stays the same.

I could have left `RunEnd::cause` as a string and parsed it when writing the JSON. That would be fragile: a file name can contain a colon, and the input text would be impossible to recover. Carrying the structure is the honest approach. `RunEnd` keeps the flat `cause` string for its other readers and gains `cause_detail`. In `RunEvaluation` I compute `cause_text` only when the status is not `kReportSaved`, so a successful run reports an empty cause and nothing left over.

The missing folder is a separate case. Today `Evaluation` is constructed and the steps run even when `options.dir` does not exist. Any failure then leads to a failure sheet that has nowhere to go. Before constructing anything, I will check `std::filesystem::is_directory` with an error code. If the error is something other than no-such-file or not-a-directory, I print that the folder "cannot be opened" along with the system message. Otherwise I use `symlink_status` so that a path which exists but is not a directory says "is not a folder" and a truly absent one says "does not exist". A dangling symlink probably lands in "is not a folder", which is accurate enough. In every branch the run returns `kNothingSaved`, and the name goes through `Printable`.

Other files have to change along with this one. The error header and its source gain `Cause`, the fail helpers and `FailNotANumber`. The result writer gets a `WriteCause` that writes null for field and line when they are 0, null for an empty file and null for a missing text. The input paths in the document become absolute, and `EvalFolder` gets a more helpful not-found message. The not-found message points at the program's own folder when that is the evaluation folder and nothing has been found in it yet.

Tests should cover several things. A field error should produce a JSON cause object with file, line, field and text all filled in. An out-of-memory or generic failure should produce nulls everywhere except the message. A `--strict` warning should keep its file and line and end its message with " (--strict)". The stderr and failure-sheet text should be unchanged for existing errors. A missing directory, a regular file given as `--dir`, and an unreadable directory should each print their own message, return `kNothingSaved`, and write no sheet.